The example-case test files can't readably state outputs that contain non-ASCII bytes. A byte escape stands for a single byte only, and the escaping is applied to the actual result rather than to the expected text. So a no-break space or thin space in an expected line has to appear as the invisible character itself. That makes whitespace behaviour such as cleaning, trimming and blank detection awkward to express as cases, and those checks stay as hand-written tables. Each suite also has to remember to escape its own results. I want case files to be able to spell any byte sequence in hex, so more of these tables can become plain case files.

Today the support header works in two directions at once. `unescape` turns "→", "␍", "␀", "␛" and a two-digit "⟨FF⟩" into raw bytes. `shown` goes the other way: it renders a result with tabs, CRs, NULs and line feeds as symbols and other control bytes as "⟨HH⟩". `eachLine` splits the input on LF, turns "␊" into a line feed, calls `read`, and joins the results. The command-line, text and layout suites then wrap some of their readers' output in `testing::shown`, and each suite compares the joined string against `expected`. So the expected text is probably kept in its escaped form, and the actual output gets escaped to match. That only works for control bytes. `shown` passes every byte at or above 0x20, other than 0x7F, straight through, so a U+00A0 in the output can only be matched by a literal U+00A0 in the case file.

I'd rather reverse the direction. I'll leave the results raw and unescape the expected lines with the same `unescape` used for inputs. `shown` then goes away, along with its `snprintf` and `<cstdio>`. `eachLine` becomes `expectEachLine`, which runs one helper over both the input and the expected text. For each line it replaces "␊" with LF and applies `read` to the input or `unescape` to the expected line, then does the EXPECT_EQ itself with `example.where`. Callers stop repeating the comparison, and none of them can forget to escape. I considered extending `shown` to print non-ASCII bytes in hex instead, but that would make every legitimate UTF-8 output unreadable in the case files.

For hex, "⟨…⟩" should hold any number of space-separated bytes, like "⟨C2 A0⟩". I'll read them with an `istringstream` in `std::hex` mode, so "⟨FF⟩" keeps working. The offset `at + 3` relies on "⟨" and "⟩" each being three bytes in UTF-8. After replacing a span, the search has to resume past the inserted bytes (`at += bytes.size()`). Otherwise "⟨E2 9F A8⟩", which decodes to "⟨" itself, would be parsed again. Empty brackets yield nothing. Splitting with `getline` also means a final line without a trailing LF is still compared, where the old loop dropped it.

Other suites have to follow. The command-line, text and layout suites drop their `shown` calls, and the request queue suite just calls `expectEachLine`. The trim, `cleaned` and `isBlank` tables can become "%read clean", "trim" and "blank" cases. The progress-line table and claimed types can become a cache cases directory, and the fontconfig helpers can become layout cases. I still need to check that `loadCases` doesn't already unescape `expected`, which would double-decode it, and that the layout recording path still compares `expected` verbatim.

Tests should pin down a few things. A multi-byte escape like "⟨C2 A0⟩" must round-trip in an expected line. An escape that decodes to "⟨" must not be reparsed. "␊" in expected lines must become a line feed. The migrated whitespace cases must reproduce the removed tables exactly, including zero-width space being neither trimmed nor collapsed and U+001C surviving `cleaned`.